Parsing large XML text is slow. Splitting tags and building elements spends most of its time copying bytes one at a time and making temporary strings. Reading should get faster while giving exactly the same element names, attributes and text as it does now.

Today XmlElement::AddChild takes a const std::string&, calls SplitTag, and copies Name and Attributes out of a const result. The parser builds a fresh std::string for every tag that is not a closing tag just so it can pop a trailing '/' before passing it in. SplitTag itself builds Name one character at a time and runs a Tokenizer over a substring copy. All of this is allocation and copying on the hot path. I'm moving SplitTag and AddTagItem to std::string_view. Once AddChild takes a string_view too, XmlParser::Build can view item.Text and call remove_suffix for a self-closing tag, with no copy at all.

Inside AddChild, the SplitTagResult becomes non-const so Name and Attributes can be moved into the child. That needs <utility>. The header declaration has to change to match and needs <string_view>.

One edge case: the view points into items, which outlives the call, so it stays valid. Tests should check that a self-closing tag, a tag with attributes, and a bare name all give the same Name and Attributes as before.